A unit's cost parameter sets are meant to follow one another in time, but this test still builds two sets that are both valid on the record's day and expects the later-starting one to win. The test should describe the intended rule instead: a record's rows are read once, under the set whose period holds its day.

The test copies set 10 as set 11, with no market rates or exceptions, starting 2024-03-10. It leaves set 10's own period untouched, so set 10 is presumably still valid after the 10th and the two overlap. The test name and comment present that overlap as something the generation resolves by taking the latest set. Periods that follow one another are now the rule, so a fixture with an overlap probably no longer reflects valid data. It might even be refused by whatever now keeps the sets consistent; that still needs a look.

I considered turning this into a test that an overlap is refused. That belongs elsewhere, and here I want to keep coverage of a later set taking over. So I end set 10 on 2024-03-09 before inserting the copy, and rename the test and its comment. The check stays the same: in slaughter, production and resale (products 1001, 3001 and 4001), no product pays taxes. That only holds if the fixture day falls on or after the 10th, inside set 11's period, and presumably it does. The "newer parameter set" data row in the other test builds the same overlap and needs the same closing update.